Code elsewhere refers to each default search command by slot number as a standalone name (first, second, third). Today the defaults exist only as one per-slot array, so those references fail to compile. The named per-slot defaults should be available again, with the same values.

Right now the three default search URLs live only in DefaultSearchCommand, a TPerSlot of u16string_view that also serves as the design text for the settings window's command boxes. Callers that want a single slot's default have to index into it. Some code, probably settings loading or reset paths, still expects a separate name per slot, and that no longer resolves. I'll add three inline constexpr views, one per slot, each bound to its element of the array. That keeps the array as the single source of truth, so the values can't drift apart. Copying the URL literals into three new constants would invite exactly that drift.

This depends on TPerSlot supporting constexpr indexing. If it is a std::array alias that works, but I need to confirm it. Slot 1 maps to index 0. I can't use SlotIndex here unless it is constexpr-evaluable in this context, so I'll spell out the indices directly. A test should check that each named default equals the matching array element and the expected URL.